The soak test drives a long run of ticks with a random player, and it checks the slot invariants after every tick. Today every player action runs synchronously between two ticks. The real program works differently. Key presses, clicks and timer events wait in the event queue and run inside whatever pump comes next, and a fall tick that comes due in the meantime can run in that same pump. This interleaving is never exercised, so re-entrancy bugs in it could go unnoticed. The soak should also cover queued actions and ticks that run inside a pump, and it should report how many such ticks happened.

At present the soak loop inlines the player's random actions directly inside the for loop. Those actions are typed keys, backspace, menu clicks like N4, and direct calls to Timer3Timer and Timer2Timer. They always run to completion before the checks for that tick. The only nesting the test already records is ticks that run inside notices, counted in nestedTicks and required to exceed 100. Nothing puts work on Qt's event queue. So a pump that runs during a tick never finds queued player input or a queued fall tick to run reentrantly.

I'll pull the player's actions into a lambda, play. Each iteration then either calls it directly or posts it with QMetaObject::invokeMethod on form_ using Qt::QueuedConnection, half the time each. Separately, with a small chance, I'll queue a closure that calls Tick() and bumps a counter, pumpedTicks. That way a fall tick can land in the same pump as queued input. I'm using the existing chance() helper and the same seeded generator, so the run stays deterministic.

The closures capture by reference, so they need the locals to outlive any pending event. The test body owns those locals, and the form probably drains the queue during later ticks or notices. Still, whatever is still queued when the test ends, and whether it could touch destroyed locals, needs a look. I need <functional> for the std::function parameter type. The practice-list refill and the per-tick checks stay where they are.

For assertions, besides the existing ones, pumpedTicks should exceed 1000. That proves queued ticks really run inside pumps rather than being dropped. The printf gains the pump count and relabels the nested-tick count as "ticks in notices", so a soak run shows both kinds of nesting side by side.